In the sanitizer build, every test that shows a web page fails. The failures come from the web engine and the font and device libraries it loads, none of which we build or can fix. Those tests should pass under the sanitizers so that our own code is still checked.

The test program's main only sets up gtest and the offscreen platform. Under AddressSanitizer, the Qt WebEngine core library deletes some objects through a base of a different size, which trips new/delete type-mismatch errors. At exit, LeakSanitizer reports memory that WebEngine, fontconfig and udev hold until the process ends. That code is not instrumented and is not ours, so each report is noise that fails the whole test. I could set ASAN_OPTIONS or a suppressions file in the test runner's environment, but that is easy to forget when someone runs the binary by hand.

Defining __asan_default_options and __lsan_default_suppressions in the test main puts the settings inside the binary itself. The sanitizer runtime reads them only in the sanitizer build, and the normal build ignores them. I match leak suppressions by library name, so leaks in our own code still get reported. The cost is that turning off new_delete_type_mismatch applies to the whole process, including our code. A web-page test should now pass under the sanitizers. Timeouts and test-only fixes elsewhere are probably also needed to make that build pass.